The live window jams too much into one status line. The SatNOGS forwarding queue and the MQTT/InfluxDB queues are tacked on after the connection text. A failed source re-flags itself as a fresh failure on every retry. An alarm for the worse never reaches the status line at all, and a failure to open the KISS feed port is not marked as a failure. I want sources, outputs and limits told apart in a status bar. The status line should become a message area where a real failure or alarm stays until the operator dismisses it, and retries of the same failure should not count as new news.

Today `ShowLiveState` writes a socket error or peer close straight into `display.status_line`. It uses the link's failure text, or the state's text if that is empty, adds "trying again in N ms" when a retry is pending, and calls `core::MarkFailure` every time. A source that stays unreachable therefore marks a failure on each retry. In a message area where failures stand until dismissed, that would keep bringing back a failure the operator has already seen and cleared. The SiDS and dashboard queues are handed to `Form1::ShowForwardingQueue` and `ShowDashboardQueues`, which glue them onto the connection text. `AttachAlarms` only runs the alarm command on `Raised`. `AttachKissFeed` reports a listen failure as a notice but never marks it.

For the retries, I keep one remembered failure string per source and pass it into `ShowLiveState` by reference. The connect lambda owns a `std::vector<std::string>` sized to `client.SourceCount()`, made mutable, and looks entries up with `reported.at(source)`. When the failure text is empty or differs from what was last reported, I record it and call `core::ShowFailure` with the full text, which probably makes it stand until dismissed. When it repeats, I only overwrite `status` with the new text, so the retry countdown still updates without raising a new failure. A connection, or the operator clearing the TCP client box, clears the remembered failure, so the next outage counts as news again.

I keep this state in the lambda rather than in `LiveClient` because it is purely about what the window has shown. The client already tracks `last_failure` for its own purposes, and which failure the operator has seen is a display concern. One thing to check is that the source count is fixed once `AttachToWindow` runs. If sources could be added later, `at` would throw. An empty failure always counts as new, because two empty failures can come from different states and should not be merged.

The outputs move into the station's status. For SiDS, `core::OutputOf(status, core::Output::kSids)` gets `forwarding::OutputStatusOf(sender.Counts(), sender.Enabled())`. For the dashboards, `forwarding::NoteDashboards` fills in the outputs, and then the window calls `RenderFields`. I run each note once at attach time so the status bar shows the outputs before the first queue change, and connect the same callable to `QueueChanged`. That lets `Form1` drop `ShowForwardingQueue`, `ShowDashboardQueues` and their string members. The status bar view presumably reads the station's status instead. The header comments on `AttachForwarding` and `AttachDashboards` need rewording to match.

For alarms, a second connection on `Raised` calls `core::ShowAlarm` with the session's display and date format, then re-renders. The alarm line itself is already written to FrameLog, so nothing is added there. The KISS feed listen failure gets `MarkFailure` and a render after its notice. The `socket_state` hook comment changes too, because with several sources the window reads the station's status rather than the combined lamp state.

Tests should pin down several things. Two consecutive errors with identical failure text produce one `ShowFailure` while the status text still updates with the new wait. A different failure text produces a second one. Connected, followed by the same failure again, counts as new. The operator's disconnect resets the memory. Each source keeps its own memory. Attaching forwarding or dashboards fills the output status immediately. A raised alarm lands on the status line, and a failed KISS listen is marked as a failure.